Our HTTP requests run one after another on a single background worker, and they often come in quick bursts: a login, then the several tables of a sale. Today every request that arrives just after the previous one finishes still pays for a full sleep-and-wake cycle, on both the calling thread and the worker. I want such follow-up requests picked up with less latency. Requests given at any moment must still run, in order, and none may be left waiting. Stopping the transport must stay prompt, and an idle worker should not keep burning CPU.

Today `Start` pushes the job onto `fJobs` and always calls `fWake.notify_one()`. The worker in `Run` goes straight back to `fWake.wait` after each `Perform`, so every job pays for a wake-up: the producer makes the notify call and the worker has to be scheduled back in. For closely spaced exchanges that is pure overhead. My plan is for the worker to watch for the next job for a short time before it parks. I'll use an atomic flag, `fQueued`, that it can poll without taking `fMutex`, and I'll track `fParked` so `Start` only notifies when the worker really sleeps. Polling `fJobs` under the mutex would fight with `Start` for the lock. Keeping the unconditional notify would keep the very cost I want to remove. The watch is bounded by `kWatchTime` (2000 µs) and uses a pause/yield hint, so an idle worker goes back to sleep soon after.

The danger is a lost wake-up at the border between watching and sleeping. `fQueued` and `fParked` are both written under `fMutex`, and `Start` reads `fParked` while holding it. The worker sets `fParked` only after it has locked, and the wait predicate still checks `fJobs` under the lock. So a job pushed while the worker watches or runs is seen by the predicate, and a job pushed after parking gets a notify. After popping, the worker resets `fQueued` to whether jobs remain, so it doesn't spin on stale state. `Stop` has to set `fQueued` too, so a watching worker ends its watch at once rather than running out the clock. `Stop` keeps its unconditional notify.

The test should send jobs after gaps from zero to well past the watch time, with several close to its end. Each job targets a refused local port so it finishes fast. The test should check that each one completes, fails as expected, and completes in order, over several rounds.